GetVolumeInformationW always reports a drive's file system flags as case-preserving and Unicode-on-disk, however the drive is mounted. Callers that check for a read-only volume before writing, so they can warn the user or fall back early, never see it, and only fail later on the first write. When the host file system behind a drive is mounted read-only, the returned fileSystemFlags should include FILE_READ_ONLY_VOLUME, as on Windows, and should leave it out on writable drives.

Right now the fileSystemFlags branch of GetVolumeInformationW writes a fixed value made of kCasePreservedNames and kUnicodeOnDisk and never looks at the host. GetDiskFreeSpaceExW already does the work I need. It turns the root into a host path with ToHostPath, opens the folder with O_PATH | O_DIRECTORY through WithCaseFallback, and calls fstatvfs on it. statvfs carries f_flag, and ST_RDONLY in that field is exactly the read-only mount bit I want to report.

I don't want a second copy of that open-and-fstatvfs sequence. I'll move it into a helper in the anonymous namespace that fills a struct statvfs for a path and sets the Windows error through Fail the same way it does today. That keeps ERROR_PATH_NOT_FOUND for ENOENT and WindowsErrorFromErrno otherwise. GetDiskFreeSpaceExW becomes a thin caller that returns FALSE when the helper fails. GetVolumeInformationW calls the helper only when fileSystemFlags is non-null, so callers who don't ask for flags do no extra syscall and keep their current results. One behaviour change comes with it: asking for flags on a root that can't be opened now fails. I think that is right, because the flag would be meaningless otherwise. The FILE_READ_ONLY_VOLUME constant, 0x00080000 as on Windows, goes in the header next to the declaration.

Tests should check that a writable drive returns only the two existing bits and that a read-only mount adds FILE_READ_ONLY_VOLUME. They should also check that a missing root, when flags are requested, fails with ERROR_PATH_NOT_FOUND, and that GetDiskFreeSpaceExW still returns the same values and errors as before.